The hydrostatics pass reads each prepared segment at about a thousand heights, and every read redoes work that depends only on the segment: the control-value differences for y and z, and the root-estimate margin on the cubic route. That cost should be paid once per segment. The results must not move at all. A point from a prepared segment has to equal, to the last bit, what the one-off free functions give for the same segment and value, and its heights must be exactly de Casteljau's construction at the solved parameter. This must hold everywhere, including the ends and outside them.

Today `BezierParamSolver` stores c0..c3 and the differences d0..d2 as loose members, and its `value` is a hand-inlined copy of `BezierValue`'s de Casteljau steps that uses those stored differences. `SegmentXSolver` keeps y and z as plain four-element arrays, so each `pointAt` probably recomputes c1−c0, c2−c1 and c3−c2 for both coordinates on every call. On the cubic route, `solveCubic` also recomputes the estimate margin from `m_` and `shift_` on every call that takes its trigonometric branch, although both are fixed once the constructor has run.

My plan is to give one coordinate of a cubic its own small type. It takes the differences once in its constructor and evaluates with the same sequence of operations as before. `BezierValue` becomes a one-line call into it, the solver holds one of these for x, and `SegmentXSolver` holds one each for y and z. The alternative the code already hints at is to copy the inlined `value` body into `pointAt` twice more. That would give three hand-kept copies of the same arithmetic, and any one of them could drift out of step with the free function. With a single definition, the one-off path and the prepared path are the same code, and keeping them bit-identical stops depending on copies staying in agreement. The margin becomes a member, `estimateMargin_`, filled in the constructor from the same expression, so it carries the same bits.

Equality holds because c0 + d0·t, with d0 stored as c1−c0, is the identical operation sequence to c0 + (c1−c0)·t. Nothing is reassociated. The one thing that could still make the two paths differ is the compiler contracting multiply-adds differently in different functions, and a test has to catch that, not assume it away. `polishRoot`, the quadratic and linear routes, and `solveCubic` now read c0 through the coordinate object, and `slope` reads its differences from it. c3 stays a separate member because the coordinate keeps only c0..c2 and the differences.

The test has to cover segments that take each solver route. I want five kinds. Increasing segments are the ordinary case. S-shaped segments have handles past the far end, so a value can have three roots. Tangent-at-an-end segments have a handle level with its end, which exercises the `kEndReach` snapping. Exactly straight segments with decimal handles take the degenerate routes. Nearly straight segments put noise in the cubic coefficient. I also vary the y and z control values independently of x.

For each segment I sample the four control x values and the first representable value inside each end. I add points a quarter span beyond both ends, because the construction extrapolates the same polynomial outside 0..1 without clamping, and 39 evenly spaced interior points on top of those. At every sample, the prepared point must match `SegmentPointAtX` in all three coordinates by bit pattern, compared with memcmp so that signed zeros and NaNs cannot hide behind ==. Its y and z must also equal a local de Casteljau written from the raw control values at the parameter returned by `BezierParamAtX`. That last check pins the heights to the construction itself, not just to each other, so a change that moved both paths together would still fail.

With 4000 segments at 47 samples each, I expect the comparison count to exceed 100000, and I assert that so a loop that quietly stops early cannot pass. The seed is fixed, so any failure is reproducible, and the failure message prints the four x controls and the value so the case can be rebuilt.